Error text, previews and toasts are shortened with plain character-count cuts. These cuts can split a character outside the basic plane, or a character a reader sees as one, leaving broken glyphs in the UI. All such truncation should keep whole characters, including the SSL error summary in the proxy list fetch.

In the proxy list fetch, onProxyListSslErrors stores the joined SSL error strings into proxyListLastError through joined.left(240). left counts UTF-16 code units, so a cut can land between a high and a low surrogate, or in the middle of a base character and its combining marks. The stored error then shows a stray half-character. The log line uses left(800) as well, but it only goes to the log, so I leave it alone. Several call sites each patch this on their own: two check isHighSurrogate before cutting, one cuts by whole code points, others do nothing. I would rather route every cut through one shared helper, display_prefix, and include the display-cut header here, than copy the surrogate check again.

A test should pin down a few cases. A string whose 240th unit is a high surrogate keeps the whole pair. Short strings pass through unchanged. Nothing longer than 240 units is ever produced.